The start-up benchmark compares our web view program with a reference browser. For each run it reports start-up time, PSS, RSS and process count. It says nothing about how busy the programs stay once the start page has loaded. A program can look lean on memory while its web engine processes keep burning a core in the background, and today that would go unnoticed.

Each round, and the final table of medians, should also report idle CPU use over the idle wait. It should be given as a percentage of one core, covering the program and all of its child processes, so both subjects can be compared on it.

Right now `measure` records the start-up time from exec to the report of the load event. It then sleeps for `idle`, walks the process tree with `process_tree`, and sums memory through `total_memory`. The per-round stderr line and the final table show startup_ms, pss_mib, rss_mib and processes, the table giving each as a median of the runs. The /proc reader already opens `/proc/<pid>/stat` for every process to get the name and parent. That same line also carries utime and stime, so it is the natural place to pick up processor time without a second pass.

I plan to extend `read_stat` to skip past fields 5 to 13 and read utime and stime. It will convert them from clock ticks with `sysconf(_SC_CLK_TCK)` and store seconds on `ProcessInfo`. `total_memory` will then sum them into `MemoryTotal.cpu_seconds`. In `measure` I take the tree total once before the sleep and once after; the existing post-sleep snapshot already serves as the second. The difference divided by the idle length in seconds, times 100, gives percent of one core. Summing across the tree means a busy multi-process engine can exceed 100%, and that is acceptable and worth knowing. I prefer this to sampling a single load average or reading only the root process, because the engine's helper processes are exactly where background work hides.

There are some edge cases. If `idle` is zero, the division would blow up, so I guard on `idle.count() > 0` and leave the field at 0. A process that ends between the two snapshots drops its CPU time out of the later sum, so the delta can be understated or even negative. A process spawned during the wait contributes its whole lifetime. I accept both for a benchmark, but they are worth a comment or a later look. Tick resolution is coarse, so short idle waits give noisy numbers.

Beyond the struct field, both printf format strings need a new column and argument. The table header gains "idle CPU", and the `%%` escape is needed for the percent sign. A test should pin down the stat parsing with a process name containing blanks and parentheses. It should check that cpu_seconds is non-negative and grows for a process that spins, and that total_memory sums cpu_seconds across entries.